The "names" row in the key conversion tests gives node A a priority of 30 and expects it back. That value may be one the converter would emit anyway, so the row may not prove the given priority is carried through. The row should use a telling value.

The row builds five bones whose names test the edges: one 241 bytes long that gets cut to 240, "A" twice, an empty one, and one of 240 bytes. It sets a single priority for "A" and expects one "Priority \"A\" 30" line after kConverted, since the duplicate bone must not print it a second time. I suspect 30 is too ordinary a number, probably close to or equal to a value the writer falls back on. If so, the row would pass even when the supplied priority is dropped, and the check proves less than it claims.

I'll change the priority to 1 and update the expected line to "Priority \"A\" 1", leaving the bone names and warnings alone. The row should still show the line exactly once for the doubled "A". I still need to confirm that 1 is a valid priority and is not itself a default. The nearby tests being tightened (255-byte short strings, cut partial names, the nearly still bone) need no change in this row.